Several test and source files in the project do not match the formatting style that the rest of the code follows. Running the formatter over them rewrites long lines, hand-aligned tables, multi-line string concatenations, trailing-comment spacing and include order. As a result, unrelated edits pick up formatting noise, and reviews are harder to read. I want the whole tree brought into line with the formatter so that a format pass is a no-op. The code must do exactly what it does today: same literals, same test cases, same expectations.

The playlist and list-file tests were laid out by hand. In `RoundTripKeepsFilesAndDropsWhatCannotBeReadBack`, the `Entries rows` initializer wraps at a point the formatter would not choose. The `ReadingRules` "windows" case puts its header string, flag and serial on one long line. `ParseM3u` sits inside `EXPECT_EQ` on a line past the column limit. The `ScanRules` table packs two cases per line with padded columns. The `/proc`-style mount info in `FixedDrives` is a string concatenation that starts on the line after `const char* info =`. None of this is wrong in behaviour, but each one differs from what the formatter produces, so the file never formats cleanly.

The other files have the same kinds of drift. Trailing comments use two or more spaces where the formatter wants one. That affects struct members in the list-file header, the wave image structs, the preferences view, and comments in the MIDI, concealment and receiver tests. One `#include <cstdlib>` is out of alphabetical order. A `kUsage` string concatenation and a few long `EXPECT_EQ` / `ASSERT_TRUE(WaitFor(...))` calls also break the limit or wrap differently. So the cause is not one file but a style that probably was never applied consistently. I will run the formatter across all of them in one go rather than piecemeal.

I could keep the hand alignment with formatter-off regions, especially for `ScanRules`, whose two-column layout is arguably easier to scan. I could also loosen the configuration to allow packing several initializers per line. I am not doing either. Off-regions spread and defeat the point of a no-op format check. Changing the configuration would ripple into every other file. One case per line in the `ScanRules` table is still perfectly readable and makes future additions one-line edits. Likewise, letting the `info` and `kUsage` literals start on the assignment line with continuation alignment is just what the tool does, and I accept it.

The risk in a pure reformat is changing meaning by accident, so string literals are where I look hardest. Adjacent literals must stay adjacent and in order. No hex escape such as `\xe9t\xe9` or `\xff` can end up merged with a following character. Every `\r\n` and `\\` must survive. Moving a line break between separate literals is harmless. Editing inside one literal is not, so I will compare the literal contents before and after rather than trust the tool blindly.

Other arguments need the same check. The tuple order in the "windows" `ReadCase` must stay name, text, flag, serial, entries. No `ScanRules` case may be dropped or reordered; twelve go in and twelve come out. `1ull << 33` and the sizes around the 1000000 boundary must read the same. Reordering `<cstdlib>` after `<cstdio>` cannot change anything, since both are standard headers without ordering dependencies.

No new test is needed, because nothing observable changes. What I will confirm is that the existing suites still build and pass unchanged: `ListFile`, `ForeignLists`, `ScanRules`, `FixedDrives`, settings, MIDI timing, concealment and receiver. Running the formatter a second time over the touched files should then produce no further edits. That second run is the real evidence the task is done.